The ball and tube sprites keep their geometry and colour gradients inside their painting routines. Other code that wants to draw a ball or a tube piece on its own terms cannot get those shapes. It has to copy the magic fractions, and the copies will drift. The sprite count is also defined locally rather than coming from the pond's shared definition.

Right now SpritePainter::PaintBall works everything out as locals: the inset (2 px at logical 20 and up, otherwise 1), the centre, the radius, the focus at (0.38, 0.34), the shine spot at (0.37, 0.31) with radii 0.14 and 0.1, and the colour stops for the body and the shine. TubePainter::PaintHead does the same with its flare, mouth and neck measures, and it keeps only halfWidth_ as a member. Anything outside these painters that needs the same outline, perhaps a hit test or a custom renderer, would have to duplicate those numbers. So I'm exposing them as public data instead. SpritePainter gets a Ball() accessor that returns the centre, radius, focus, shine point and shine radii, plus static BallStops(colour) and ShineStops(). TubePainter gets a Shape struct, read through Measures() and filled once in the constructor.

PaintBall and PaintHead are then rewritten to read those values, so there is a single definition of each shape. Count goes away in favour of SpriteCount, which probably lives in pond/CellSprites.h; Sheet and the Paint comment need to use it. A test should check that the sheet images come out pixel-identical at both sizes and both scales. It should also check that Ball().Radius equals Edge()/2 minus the inset.